In the Find dialog, several messages are built by gluing a translated prefix to a value. This happens for the size column's kilobyte suffix, the "found N" count in the status bar and the load-error text. Translators cannot change where the number or error text goes, so languages whose word order differs end up with awkward or wrong output. The translated strings should carry a placeholder that the value fills in. Each language can then place the size, count or error wherever its grammar needs it.

Right now `TfrmFind` builds these texts by concatenation. In `addRow`, the size column is `FormatKilobytes(node.Size)` followed by `Msg("DKbSuffix")`. The status bar is `Msg("DFound")` plus `QString::number` of the top-level item count, and `Button1Click` does the same with a literal "0". The `OnError` handler passes `Msg("DLoadErr")` plus the error string to `platform::ui().error`. The suffix therefore always comes after the number, and the prefix always comes before the count or error. The translation has no say in that order.

I want each of these to use `QString::arg`, so that `DKbSuffix`, `DFound` and `DLoadErr` each hold a `%1` marker. For the count I can pass the int straight to `arg`, which saves the `QString::number` call. In the reset case I pass 0 rather than a "0" literal. I am keeping `Msg` as the lookup and not building a custom format helper. `arg` is already the Qt idiom, and it handles ints and strings directly. The `finish` path has to change the same way as `addRow`, so that the count looks the same while searching and after stopping.

The catch is that the message catalog has to change in step. If `DFound` or `DKbSuffix` still lack `%1`, `arg` returns the template unchanged, Qt warns, and the value disappears. So every language's entries for these three keys need a `%1` in the spot the old concatenation put the value, and those keys probably appear elsewhere too, which still needs a look. An error text that itself contains `%` is fine, because a single `arg` call fills in the marker once. A test should check that each key's translations contain exactly one `%1`. It should also check that the status bar reads the expected text for zero results and for several results, and that the size column still shows the formatted kilobytes with the unit.